Pi is typed out as a literal in several places, with different precisions (3.1415926535f, 3.14159265f, 3.1415927f), and a private copy sits in one module. The Windows text corner offset should use the project's single shared pi value, so that angle conversions stay consistent.

In win_text_corner, the angle comes in tenths of a degree. The code divides it by 10 in integer arithmetic, converts it to float and turns it into radians with an inline 3.1415926535f. The sine and cosine of that angle then move x and y by the font ascent. The other Windows driver routines, WIN_DIRECTION_DEGREES and WIN_HARDWARE_TEXT, write 3.14159265f instead. The wave transfer code passes 3.1415927f to WAVN, and the slender module keeps its own SLENDER_PI. The values are all meant to be the same constant. Scattering them invites drift and makes a search for uses of pi unreliable.

I will include utility/math_constants.hpp and use talvex::PI_F, qualifying it because this file lives in kvgl. All these literals round to the same single-precision value. Assuming PI_F is that same float, the pixel offsets should not change. A test could check that a known angle, such as 900 (ninety degrees), still gives the same x and y shift.